KL2 DAC playback breaks down on a slow connection. When a status request goes unanswered, the poller keeps repeating it at a fixed short pace. On a slow line those repeats pile up behind each other, so the line never catches up, and playback ends with the "KL2 DAC STATUS timeout" error. Separately, once the board reports it has reached the end, status polling stops, so host register writes still queued at that moment are never confirmed. Playback should survive a slow line, and host writes left over at the board's end should still go out and be confirmed.

Today the poller sends a DAC_STATUS request no more often than kMinIntervalMs while the last one was answered. While one is pending, it sends a new request every kRepeatMs (20 ms, per the header comment). A new request replaces the unanswered one, and only its reply counts. On a slow line a request can sit behind up to a receive window of packets. Every request it replaced still produces a reply that takes line time on the way back. Repeating every 20 ms therefore adds load exactly when the line is behind, and the gap since the last good status can reach kTimeoutMs (500 ms) even though the board is fine. Poll also returns early once the state is kEnded. After that point it neither sends requests nor checks the timeout, so nothing confirms the host bytes sent after the end.

My fix is to make the repeat pause grow. I will keep a per-poller repeatMs_ that SendRequest doubles whenever it replaces a still-pending request, capped at kTimeoutMs so it stays bounded and cannot overflow. Poll and ReadClearedStatus will wait on that value instead of the constant. It resets to kRepeatMs on a good reply in TakeReply, in Started, and at the top of ReadClearedStatus, so a single slow patch does not slow recovery later. A longer fixed repeat interval would also ease the load, but it would make recovery from a single lost request slower on a healthy line. Backoff keeps the fast first retry and only slows down when the line really is behind. The 500 ms deadline is unchanged, so a dead board still ends playback. The header comment needs updating to describe the 20, 40, 80 ms sequence.

For the end of the board's stream, I will drop the kEnded early return from Poll, keeping the fault check and the timeout check. The player will then drain the host queue after the board ends, calling Poll with the host's FMSubmitted so each good status still confirms the host bytes. Without that, writes timed by the host clock, which starts slightly after the board's, could be lost. The cancel check inside that drain loop matters so a stop still returns promptly. A thread-failure test case that expected a "not available in this build" message for KL2 DAC files no longer fits and has to go.

Tests should pin several things, all with a fake clock. Unanswered requests should be repeated after 20, 40 and 80 ms, with the pause never exceeding the timeout. A good reply should reset the pause to 20 ms. The timeout should still fire 500 ms after the last good status. After the board reports kEnded, Poll should keep sending requests and advancing the confirmed FM fence. Finally, host writes still queued at the end should be sent before the stream finishes.